The Cortex-M3 core on Unicorn misbehaves in several corner cases. A data access fault inside an IT block loses the IT state, so returning from the handler does not resume the block. In unprivileged thread mode, PRIMASK, BASEPRI and FAULTMASK read as zero and ignore writes, so the NVIC and debugger see the wrong masks. Single-step can run several instructions, or run past a branch to a NOP. WFE and YIELD are reported as undefined instructions. A clear Thumb bit is silently ignored. An unaligned LDREX/STREX shows up as a generic "data abort". The emulation should match the chip in all these cases.

Today `run()` and `step()` start Unicorn at `pc() | 1`. After a hook stop or a data fault, they write the PC back with bit 0 forced on. That always puts the core back in Thumb state, so a BX to an even address never produces the fault the chip raises. I plan to check the xPSR Thumb bit before starting and report an InvalidState fault without running anything. When the PC is rewritten, it should keep the Thumb bit that the last instruction left, not force it on.

The IT problem is in `onUnmapped`. It already finds the faulting instruction with `findFaultingAccess` from the start of the block, but Unicorn drops the IT bits when it takes the fault. Inside a translated block the IT bits in xPSR read as zero. For the block where the emulation began, the state before the start is the correct seed, so I record that state at each `uc_emu_start`. For other blocks I seed from the xPSR. I then walk the halfwords from the block start up to the faulting PC: an IT instruction loads a new state, otherwise I apply ITAdvance, and 32-bit encodings count as four bytes. After the run ends, I write the result back into xPSR so the handler's frame holds it. A test should fault on a load in the middle of an IT block and check that the return runs the remaining conditional instructions correctly.

The mask registers fail because Unicorn reads them the way MRS does: zero from unprivileged thread mode, and MSR writes are ignored there. Rather than copying QEMU's internals, I temporarily set IPSR to 1 around the access when IPSR is 0 and CONTROL.nPRIV is set, then restore it. `primask()`, `faultmask()`, `basepri()` and `setRegisters` all go through that one helper. A test should lower privilege, set PRIMASK, and check that pending interrupts stay blocked.

Stepping uses an instruction count of one, but Unicorn's count skips NOPs and instructions inside IT blocks. So I also pass an end address just past the current instruction. Unicorn only honours that address when it translates a block, so I flush the cached translation for that instruction first. A branch to a NOP would still slip through, so `onBlock` counts blocks while stepping and stops before the second one. `step()` should return Sleeping after WFI or WFE and Interrupted when `stop_` was raised, matching `run()`. Tests should step across a NOP, across an IT block, and across a branch whose target is a NOP.

WFE and YIELD end the emulation with UC_ERR_INSN_INVALID without going through the interrupt hook. A real undefined instruction does go through the hook and sets `fault_`. So when the error is invalid-instruction and no fault is set, I look at the halfword before the PC. WFE becomes sleep, and YIELD becomes a NOP, after which `run()` re-enters its loop unless the cycle budget, a stop request or an exit ended the run. The error-to-fault mapping now serves both paths, so it moves out of `run()` into a shared function.

Finally, the data-abort interrupt currently reports a generic "data abort". Unmapped accesses already set the fault in the unmapped hook first, so what still reaches QEMU's M-profile data abort is probably only an alignment fault from LDREX or STREX. I will report it as Unaligned, and a test with an unaligned LDREX should confirm that.